Reading a MusicXML melody can take far longer than the file's size suggests once repeats, D.C. and D.S. are played out. Each time a measure is played, its contents are searched again for fine, to-coda, da-capo, dal-segno, segno and coda marks, and every segno or coda lookup searches the whole part again. Measures full of elements that are not notes can also be replayed up to the played-measure cap without ever reaching the notes limit. Reading should stay bounded: find navigation marks cheaply, and reject a part as too large when its played-out elements pass the existing element limit.

Right now `PlayOrder` calls `SoundWith` to decide how to move through the part. `SoundWith` is a `find_node` over the measure's whole subtree, looking for a `sound` element with a given attribute. It runs for every played measure, up to three times per step (fine and tocoda twice after a jump, or dacapo and dalsegno twice before one). The `find` lambda makes this worse: to resolve a segno or coda it calls `SoundWith` on every measure in the part. With `kMaxPlayedMeasures` at 100000, a short file with deep measures can cost a lot of subtree walks.

The marks are fixed per measure. Whether a measure holds a fine or a segno does not depend on the pass, so I can scan each measure once before the walk begins. I will gather, in one `find_node` pass that always returns false so it visits everything, the first `sound` of each of the six kinds. I store them in a small struct held in a vector parallel to `measures`, indexed by `i` or `k`. I keep "first sound with that attribute" on purpose, because `SoundWith` returned the first match. A measure with two dalsegno sounds then resolves exactly as before. `find` will take a member pointer to pick the kind, plus the attribute name, and still compares the value only when one is given. An empty value still means any segno, which is what D.C./D.S. without a name needs. A table of attribute-name and member-pointer pairs keeps the scan to one loop instead of six copies.

The second problem is in `PartReader`. It only counts emitted notes against `limits.notes`. A measure of directions, barlines or rests under ties adds no notes, so replaying it through repeats goes unchecked except by the measure cap. `ReadLimits` probably already has `xmlElements` for other checks. Reusing it for "elements of the measures each time they are played" keeps one knob for the caller rather than adding another. I will count the measure's direct children in `Measure`, before dispatching on the name. When the count goes past `m_limits.xmlElements`, I record the element limit and return at once.

To report which limit was hit, `Read` should return an optional `MelodyLimit` instead of a bool. `m_tooMany` becomes `m_passed`, set to `Notes` where the note check was and `Elements` in the new counter. `Read` checks it after each `Measure`, as before. The constructor now takes the whole `ReadLimits` by reference. That works because `ReadMusicXmlMelody` builds the reader as a temporary in the same statement, so the limits outlive it. The caller passes the reached limit to `TooLarge`, pairing `Notes` with `limits.notes` and `Elements` with `limits.xmlElements`, so the message shows the right number. Other callers of `PartReader`, if there are any, still need a look.

The boundaries need care. The check is `++m_played > xmlElements`, so exactly the limit passes and one more fails. The count runs across all played measures and is never reset per measure, which is the point. Because the element check sits at the top of the loop, a measure stops partway through. That is fine, since the read is abandoned anyway. The notes check keeps its `>=` comparison against `notes.size()`.

Tests should cover several cases. A measure with many non-note children inside a repeat should be rejected as `Elements`, reporting the element limit. A part at exactly the element count should read. An over-long note stream should still report `Notes`. Existing navigation cases should come out in the same order as before: D.S. al coda with named and unnamed segnos, fine after D.C., and a tocoda whose coda lies behind it being ignored.